The overview is built on the assumption that every tile is 640 × 480. When a chart's tiles come in another size, the cell each tile fills should cover exactly what the tile covers. A half-size tile should fill only its corner of the cell, and a double-size tile should fill the whole cell. Nothing should be left on the window's bitmaps afterwards.

Today the fake tile source in the run tests always hands out a 640 × 480 Indexed8 bitmap. The only tile size the overview generation is ever checked against is the one it is laid out for. That means nothing pins down what happens when a tile is smaller or larger. In particular, nothing checks whether the drawing into each cell of the overview image takes the tile's own size into account or blindly assumes 640 × 480. I want the fake to deliver a configurable width and height. Reset should put it back to 640 × 480 so earlier tests keep their behaviour.

For the test I make a one-tile chart, A01, and treat a cell as a third of 640 by a third of 480. With a 320 × 240 tile, a point near the cell's top left should be painted, and a point near its bottom right should stay white. With a 1280 × 960 tile, that bottom-right point should be painted. I also check gdi::GetStats().windowBitmaps is 0 at the end, so oversized tiles don't leak bitmaps. Whether the production blit already handles this still needs a look.